The bonus list and the ball list each carry their own copies of the same slot bookkeeping. Finding a free slot is a hand-written scan, and looping, moving and drawing each repeat a loop over the state array that checks `states[i] == 1`. That makes six near-identical loops across two files. When one copy changes, it is easy to miss the others. I want slot lookup and iteration over live entries written in one place and shared by both lists, with no change in game behaviour.

Today `bonus_list_insert` scans `list->states` from zero until it finds an entry equal to 0, and treats reaching `BONUS_LIST_SIZE` as "full". `bonus_list_loop`, `bonus_list_move` and `bonus_list_draw` each walk every index and call the per-item function only where the state is exactly 1. The ball list does the same against `BALL_LIST_SIZE` and `list->balls`. The duplication is the whole problem. The same two patterns are written out four more times.

I'll put both patterns in a small shared header. One part is a free-slot finder that takes the state array and its size and returns the size when nothing is free, so the existing `slot == BONUS_LIST_SIZE` check stays valid. The other is a templated `slots_each` that takes the item array, the state array and a callable. It should deduce the length from the array, so callers can't pass a mismatched size. Move and draw pass `bonus_move` and `bonus_draw` directly. Loop needs `list->particles`, so it uses a capturing lambda. I prefer this over a macro or a base struct because the two list types don't share a layout, and a template works with both plain functions and lambdas.

The semantics have to stay exact. A slot is free only when its state is 0, it is live only when its state is exactly 1, and any other state value is skipped. Iteration order stays ascending. The ball list gets the same conversion, and its `list->empty = 0` handling on a full list stays as it is. A test should fill the bonus list and check that a further insert is dropped. It should also check that only state-1 entries are moved and drawn.